Texts longer than 999 bytes, whether values or variable names, are cut without any notice. Texts that differ only after the cut quietly merge into one ID or one item. Users should get one warning per run that names what was cut and how often, so merged results do not go unnoticed.

At present the item coder limits long names and values to 999 bytes. The existing test only checks that there are three names and that the first two come out as 999 'v' and 999 'q'. Nothing records that a cut happened. The builder's IdText calls LimitText directly, so ID cuts are silent too. My plan is to have the coder keep a tally of cuts per variable, exposed as cuts(). IdText then takes that same tally and counts its ID cuts there. After the last case, the builder shows a single warning when anything was cut. Warning once per cut would flood the output on large files, so one summary at the end is the better choice.

The warning should list each affected variable with its count of cut values. A variable whose name was cut is shown by number, because the name itself is too long to print. In this test I pin down that variable 1 has one value cut and variable 2 has none. I also check the exact warning text, ending with "\"r\": 1 value; variable 2: its name". The singular "value" matters here.

One edge case: when the ID's cell text is empty, the formatted number fallback is short, so it should not go through the cut path. It returns the formatted number directly.